The core's header still declares two entry points that nothing uses: the list of top-level windows and the store of a scroll bar's position from user dragging. Dead API misleads readers and must be kept working for no one, so both should go.

Today the core interface declares CoreTopLevelWindows, which returns gCoreTopLevels in creation order. It also declares CoreStoreScrollPos, which clamps a position with ClampScroll and writes it into the window record's sbPos without notifying back. Both are probably unused. This looks like part of a wider cleanup: GetDlgItemInt, SetDlgItemInt, CreatePen and GetTextAlign are also going from the Win32 layer, and the benches stop passing an HWND to TambroFirstFile. Before removing anything, I still need to grep the whole project, the display code and the tests in particular, to confirm no caller remains.

I'll remove the declarations together with their definitions rather than leave stubs. A stub would keep the misleading contract alive. The header comment about the display posting WM_VSCROLL goes with them. gCoreTopLevels itself stays, because other core code probably still relies on it. The remaining entry points, among them CoreChildWindows and CoreStoreText, are untouched. The test is simple: the whole tree, including the benches, must build and link, and the existing suites must still pass.